Under FGENFI, held fluid values behave in ways the documented contract doesn't promise. First, a held-energy "P&T" node's printed FTEMP drifts from the temperature it holds whenever its pressure changes, because only the enthalpy is kept. Second, a held pressure that model code forms at every VARIABLES1 call from the loop's own state is treated as a fresh change every time, even when tiny. I want held temperatures to show their held value at every output. I want small held-pressure changes to converge with the loop. And a held value set between any two solver calls, whichever solver ran first, should be taken as a change.

HeldFluid compares against two records per node in FormedFluidStates: what a solver last stored, and what it last took from model code. take() brings a differing value into the iteration once, after every VARIABLES1 call and at the call's start. The query that tells an iteration it has not converged counts an enthalpy only if it moves past FRLXCA as a temperature. A held pressure counts whatever its size. That is why a pressure written at every call from the loop's state stalls convergence. Each call the value differs by a hair from the stored one, it is taken, and the iteration that took it after its enthalpy solve is marked unconverged, over and over.

I don't want to invent a pressure tolerance. The solver has no such test, and any number I picked would be arbitrary across fluids and loop sizes. The quantity the solver already judges is flow, through RELXMA and MFCHK. So I'll judge a pressure change dp by what it does to the node's links as last linearised: FMFLO plus kcon times dp, measured against FMFLO with MFCHK. That needs the linearisation to exist in this call. I'll add a links_formed switch to TwoPhaseWork, set once FCMOMK has formed kcon and link_state. It probably also has to be cleared at each call's start, which still needs checking where the call begins. Until the switch is set, every change counts. A node with no active links also counts every change, and so does any link that is not an ordinary momentum link. In those cases I can't measure the effect, so the old behaviour is kept.

For the temperature, the held quantity on a "P&T" node is FTEMP, but the iteration holds FENTH. When pressure moves, FGUPDT forms FTEMP again from the fixed enthalpy and it slides away. I'll add form_held_temperatures, to run when a step converges. For each held-energy node whose descriptor is "P&T" and which is not held by enthalpy, it takes the temperature from the taken record. It forms the enthalpy at the solved FPRESS, completes the state from it, and updates hnew and the stored record so the next comparison doesn't see a change. Nodes where model code set FENTH keep their enthalpy. "T&VQ" nodes are left alone, since their descriptor names quality as well. I'm splitting names_temperature so the canonical descriptor can be read on its own.

The class comment must now say that the stored record is what any fluid solver last put there, a single-phase one included. So a value written between that solver's call and FGENFI's is a change. The comment on the convergence query changes to describe the flow test for pressures. Where the stored record gets written at a single-phase solver's end or at state completion (complete_from) still needs a look, to be sure those paths agree.

Tests should pin down several cases. On the radiator, a held pressure formed at every call from the loop's state should run to the end without stalling. On the radiator and the cold plate, a value set between a solver's call and FGENFI's, with either solver first, should give the same run as writing it at FGENFI's first VARIABLES1 call. A held inlet temperature should print its held value at each output.